The quick search sends every keystroke's query to a background thread. A query that a newer one has replaced still runs to the end, holding the connection and delaying the answer the user is waiting for. A replaced query should stop while it is inside the database, with the full-text index and with plain substring search alike. It should come back marked as replaced, with no rows and no error. The same connection should then answer the next query in full. A stop request for a query that is not replaced, or one that arrives between queries, must not cut any answer short.

Today `QuickSearchEngine::run` takes only the query and calls straight through to the search. Once SQLite is stepping a statement, nothing in the engine stops it from outside. The searching thread stays busy until the old query is done, even though its answer is already useless, and only then does the newest query start. With a large classifier or a slow substring scan that delay is easy to notice.

SQLite already has a way to cancel work on a connection from another thread: `sqlite3_interrupt`. I will give `run` a generation number and record, under a mutex, the connection handle and generation while the query is in progress. A new `interruptOlderThan(generation)` interrupts only when a query is running and its generation is non-zero and strictly lower. The interrupted statement surfaces as a `DatabaseError`. A flag set beside the interrupt lets `run` tell that case apart from a real failure: it returns an empty answer with `superseded` set, and any other error is rethrown. I prefer this to closing the connection from the other thread or to polling a flag in a progress handler. Closing would throw away the open classifier and search state. A progress handler would add a callback to every statement for something that happens rarely.

Timing is where this can go wrong. A stop that arrives after the last statement has finished must not throw away a complete answer, so `run` clears the running state and the flag on both paths. A stop that arrives between queries must not reach the next one: with no query registered, `interruptOlderThan` does nothing. A stop at the same generation is ignored. `close` also has to clear the recorded handle, so a late call cannot touch a closed connection.

The test needs to hold the first query inside the database at a known point. I will run the engine on its own thread, as the program does, and install a progress handler that marks "running" and then spins until released. The main thread waits for that mark, calls `interruptOlderThan`, and then releases. A warm-up query runs first so that the schema read is done and the held statement is the search's own. This probably relies on the engine exposing its database handle, which I still need to check.

The test should cover the full-text index and plain substring search, each with a newer generation, and the index with the same generation. It should check that `superseded` and the emptiness of `rows` follow whether the query was stopped. Between the two queries it calls `interruptOlderThan(9)`, which must do nothing. The next query must then not be superseded, and its codes must come in the order each mode gives.